When a tone's fundamental is inferred from a harmonic, it is currently dropped if a run of its own already sits near that frequency and overlaps more than half of the inferred span. That run may be a weak or partial reading of the real tone, so the fundamental gets lost or judged on poor evidence. Inferred fundamentals should stand on their own. Separately, only a harmonic-inferred duplicate should be suppressed, and harmonic gathering should respect the shortest-run limit.

In detect_tones, the loop over the first `found` kept runs asks fundamental_below for a fundamental under each one. It then throws that fundamental away if any run in `kept` lies within two bins and overlaps more than half of its span. That check includes the directly observed runs. So an observed run at the fundamental's frequency suppresses the inferred one, even though that run is judged only on its own readings and may not pass later. I want an observed run to stay independent. It gets judged on its own readings, which the program over it pulls, and if both it and the inferred fundamental pass, they get joined later as pieces of one tone. The only real duplicate is when two harmonics produce the same fundamental. So the comparison should run only over indices from `found` onward, which are the fundamentals already added in this loop. Any positive overlap within two bins counts as a repeat, with no half-span requirement.

Separately, gather_harmonics needs `shortest` so that harmonic collection uses the same minimum run length as the rest of detection. Its signature and body elsewhere have to change to match. Tests should check two things. First, an observed run plus an inferred fundamental at the same bin both survive and end up joined. Second, two harmonics that imply one fundamental yield a single inferred run.